GameRender has grown into one long function that handles game-over timing, scrolling, debug keys, critter updates, drawing, hover picking, the interface, dialogs and the cursor all in a single body. That makes it hard to read and change safely. It should be split into clearly named steps that run in the same order, with no change in behaviour.

GameRender is declared next to GameInit and the mouse handlers, and it currently does every frame's work in one place. From the step names I plan to declare, that work covers checking whether game over is due, following the pointer when the view moves, scrolling by keys and by screen edges, moving the view, handling debug keys, updating critters, animating objects, and drawing the location, selection, debug overlay, tile marks, tile info, interface, dialog and cursor. Hover picking also happens somewhere in that sequence. I want each stage as its own public member function so GameRender reads as an ordered list. I am keeping them as members of the same class rather than free functions because they probably share most of their state through the object.

Only two steps take input. GameOverDue takes a uint32_t now and returns bool, and it is const because it only decides. DrawDialog also takes now. The others use member state. The order of calls has to stay exactly what it is today, since picking and drawing depend on the view having moved first. Any early return in GameRender, such as switching screens when game over is due, has to remain an early return. Local variables that are shared between stages need to be lifted or recomputed with care. A check should confirm that frames look and behave the same, especially at the scroll edges and when a dialog is open.